The "General options" command is still unavailable. The options it would set, flat or raised tool buttons and whether the buttons show hints and after what delay, are stored but have no effect on the toolbars. The window should honour these three settings, both when the menus are built and whenever the options change.

Today the window builds its main and additional toolbars and leaves the QToolButtons at their defaults. Their tooltips appear after the style's own delay, whatever the options say. The MenuWindows interface has no way to pass the look on, so I'm adding a pure virtual there and implementing it in MainWindow. The implementation sets autoRaise on every button in both bars for "flat" and keeps the hint switch and the delay, clamping a negative delay to zero. I can't change Qt's global tooltip delay per button. So I filter each button's events, swallow QEvent::ToolTip, and drive a single-shot QTimer from Enter. The timer shows the hint only if the button is still under the mouse. Leave or a mouse press stops the timer and hides the text.

The timer is created once, and the filter is installed again on each call. That repeat is probably harmless, but it is worth checking. Buttons with an empty tooltip get no hint. The menus part calls this after building the menus, and the options dialog presumably calls it after OK. A test should check autoRaise for both flat settings. It should check that a hint appears with the button's text and goes away on leave. It should also check that with hints off, even a direct ToolTip event shows nothing.